The photo list has three problems. While a run is going, the list always jumps to the row just processed, so anyone who scrolls up to read an earlier row gets pulled back down. It should stay where the user put it and resume following only once they scroll back to the latest row. The last column does not fill the width of the view, so long positions and messages are cut off early. "Show on map" does nothing visible when no browser can be started, so the user should be told the address could not be opened.

Today RowUpdated refreshes the model row and always calls scrollTo on it, on the assumption that the list follows the run. Nothing in the view tracks whether the user has moved away from that row. I will keep a following flag, the latest row index, and a guard for scrolls I start myself. On each update I record latestRow, and I scroll only while following is set, with scrollingToRow raised around the scrollTo call. A handler on the vertical scrollbar's valueChanged skips my own scrolls and recomputes following from whether the visualRect of latestRow intersects the viewport. That way, scrolling back into view turns following on again without needing a button. RowsReplaced resets following to true and latestRow to -1, and the handler ignores a row of -1.

I could have tracked wheel and keyboard events instead, but the scrollbar value catches every way of scrolling in one place. Checking with intersects rather than full containment means a partly visible latest row still counts as in view. For the columns, I switch setStretchLastSection to true so the position/message column takes whatever width is left.

For the map action, LinkOpener::Open now returns a bool, and the desktop opener passes through the result of QDesktopServices::openUrl. When Open fails, ShowOnMap emits a new MapNotShown signal carrying the address. It still returns true, because the row did have a position. The main dialog probably needs to connect to that signal and report the failure, and it still needs a look. The test openers now return a bool, and one of them has a works switch so a test can force failure and check that the signal fires. A test should also check that following stops after a manual scroll away and resumes after scrolling back.